The JsonToXml tests split closely related checks into separate tiny test cases. One case covers the mapping messages and another covers byte input being inflated and decoded. The byte-input check should sit inside the mapping-messages case, so the suite has fewer, broader test cases and matches the consolidation happening in the other test files.

Right now JsonToXml has a MappingMessages test. It checks the exact CTsInvalidStateException text for a value that cannot become an attribute string. It ends with a strict document whose JSON context allows comments. A separate ByteInputIsInflatedAndDecoded test then feeds a UTF-8 string with a BOM and an é, and expects the declaration followed by that element. Neither test needs its own fixture, so the split only adds test-case count. The other test files are being reshaped the same way: adjacent small cases become one broader case, and in most of them a comment marks each section.

I will rename the test to MappingMessagesAndByteInput, close the gap between the two bodies, and turn the old test name into a comment. The byte-input body declares json, expected and a fresh CXmlDocument named document. Before I merge, I need to check that none of these names is already declared in MappingMessages, or there will be a redefinition. Every assertion should stay the same. The test should still check the exact exception text, the comment-allowing load, and the decoding of the BOM-prefixed bytes.